The damage control screen ignores night mode. Its background and the damage scheme stay in their daylight look while other screens switch to red lighting at night. The generator should produce red-light versions of both images so the screen can match the lighting when not in daytime.

Right now `damage_scheme` calls `save_png_lights` with an empty string as its second file name. `damage_background` does the same with `save_jpeg_lights`. Those helpers take a day name and a red-light name, so these two images only ever get a daylight file. The display code is being changed so that `sub_damage_display::enter` uses its `is_day` argument. It builds the names through `light_prefix` with a "_redlight" suffix, so at night it will ask for "damage_screen_backg_redlight.jpg" and "sub_damage_scheme_all_redlight.png". Those files have to exist.

The least work is to pass the red-light names to the helpers that already support them, the same way other screens probably do. Writing a separate recolouring step would add nothing. The jpeg helper takes the base name without an extension, so the red-light name must have none either, and I leave the `false` flag alone. A check should confirm that both red-light files are written and that the names match what `enter` loads.